The demo-options test checks the fields of the "all variables empty" case in three separate assertions. That is noisy, and a failure shows only one field at a time. I want one comparison that reports the whole state together. The other test files are getting the same treatment.

The test `EmptyIsUnsetAndAWrongValueNamesItsVariable` builds `empty` from three blank environment values. It then asserts separately that `keptSandbox` is unset, that `variant` is `DemoVariant::standard`, and that `scannerDelay` is `DemoOptions::defaultScannerDelay`. These are one claim: blank means default. Splitting it into three assertions means a broken parser reports each field on its own, and you piece the state back together from several messages.

I'll compare a `std::tuple` of the three values with a tuple of the expected ones. This is the same pattern the neighbouring tests now use. For `keptSandbox` I compare `has_value()` to false, so the meaning of "unset" does not change. The separate check that `optionsFrom({})` gives the default delay covers a different input, so it stays as it is, and so does the loop over wrong values. The tuple needs `<tuple>` to be reachable, which probably comes through existing includes, but I should confirm that.